The draft generator tests check "finished model output" behaviour in two places. Most cases sit in the table-driven test of real-looking model outputs. One separate test also checks two of them: a chat reply that arrives dressed as an e-mail should lose its greeting and sign-off, and a selection edit wrapped in quotes should come back without them. Having the same kind of check in two styles makes the suite harder to scan and extend. I want every such case in the one table, with no coverage lost.

Today `ChatLosesTheEmailSignatureAndEditKeepsItsShape` stands apart from `RealLookingModelOutputsAreFinishedForTheirKindOfMessage`. It calls `answer` with the raw model text, runs `compose` on `examples::chatReply()` and `examples::selectionEdit()`, and compares `.text`. The first case is "Hi Lukas, … Best, Maya", which must come back as just the German sentence. The second is the contract sentence wrapped in double quotes, which must come back unquoted. Both are exactly the sort of case the table already holds as a name, an example message, the raw output and the expected text. The table already has close neighbours, such as the chat reply with an emoji and signature and the LinkedIn reply signed twice. Nothing about these two cases needs their own fixture setup.

So I move both into the table as two rows, "an edit keeps its shape, without the quotes" and "chat reply in an e-mail's dress". I put them next to the other chat-reply entry and delete the standalone test. I don't touch the generator itself. The expected strings must stay character for character what the old test asserted. The row that drops "Hi Lukas," and "Best,\nMaya" should keep the lowercase "ich" it starts with. The edit row needs its inner double quotes escaped in the C++ literal. The table already carries "übernehme" in a plain literal, so the non-ASCII text should convert the same way it does for the existing row.

The rest of this pass over the test suite is the same kind of consolidation. Other tests are being folded into neighbours or dropped where another test already covers them. For this file, the table rows must assert the same two outcomes as before. A chat reply gets no e-mail salutation or signature, and an edit keeps its wording while losing the surrounding quotes. Each failure should now report under its own readable case name.